The import tool's tests do not yet check that a DICOM series stored as a directory of slice files imports identically whatever the slice orientation, axis signs and file naming. A directory import of the same head, written in any supported layout, should report the same dimensions and spacing and write byte-identical project data. Known anatomy should also end up in the expected corner of the output volume. Without this check, a wrong permutation or mirroring for one directory layout, or slices ordered by file name, could go unnoticed and silently produce a flipped or scrambled volume.

The test file already has helpers: `run` executes the tool on a source path and an output base and returns status and output, and `readFile` reads a whole file. There is also a test named `EveryLayoutOfTheHeadGivesTheSameProjectBytes`. Directory-format series probably need their own sweep. Slice sorting and reorientation run on per-file metadata there, and that path differs from single-file volumes.

I'll build a small graded head of 5 left × 6 posterior × 7 superior voxels with three different spacings, 1.0, 1.25 and 1.5. With no two axes sharing a size or spacing, any permutation mistake shows up in the reported "Dimensions: 6 x 7 x 5" or "Spacing: 1.25 1.5 1 mm". Equal sizes alone would not catch mirroring, so I'll set one voxel, at(4, 0, 6), the left anterior superior corner, to 4000, above the gradient's 3000. Then I loop over `allLayouts(Format::Directory)`, write each series into its own scratch subdirectory, run the tool, and compare the raw bytes with those from the first layout. I'll count iterations and expect 48, so a generator that quietly yields fewer layouts fails the test. On every other layout I'll turn on `shuffleNames` with a per-layout seed, so file names carry no order and sorting has to come from the slice metadata.

Byte equality only shows that all layouts agree. They could all agree on a wrong orientation. So, after the loop, I check that the marker lands at output x 0 (anterior), y 6 (superior), z 4 (left), which is index 0 + 6·(6 + 7·4) in the 6 × 7 × 5 volume. It must be the brightest value in the buffer and nonzero. The raw size must be exactly 2·5·6·7 bytes, since voxels are 16 bits. I read values through `memcpy` into `uint16_t`, because the string buffer carries no alignment guarantee.

This needs `<algorithm>` for `std::max` and `<cstring>` for `std::memcpy`. The status and byte-comparison failure messages include `describe(l)`, so a failing layout is named directly.